The flash library's public headers still carry calls that nothing in the tool seems to use: the device-level "any bank with a fixed layout?" query, the MCU and flash-device range builders, and the bank list's global sector mapping with its notion of a "current bank". Every bank list also keeps a current-bank field that must be set to -1 wherever a list is built. I want this dead surface gone, so the API shows only what the program really relies on and fewer builders have to remember the extra field. Tests should still cover sector addresses and fixed-layout detection.

At present `BANK_LIST` holds a `CurrentBank` field, and `BANK_SetCurrent` and `BANK_GetCurrent` manage it. Besides `BANK_GetCurrent`, its only reader is `BANK_MapSector`. That function turns a global sector number into a bank and a local number by walking the banks and subtracting each bank's `BANK_GetNumSectors`. When a current bank is set, it looks only at that one bank. Because of the field, three builders have to reset it to -1: `BANK_CreateFromDevice`, `PROJINFO_ToBankList`, and the one-bank list inside `_GetBankNumSectors`. On the database side, `MCUDB_HasBankWithFixedLayout` loops over a device's banks. `MCUDB_GetBankRanges` and `FLASHDEV_GetRanges` are thin locked wrappers around `MCUDB_LAYOUT_AddRanges`.

As far as I can tell, the callers of these functions are only the tests. I still need to search the whole tree to confirm that before deleting anything. I could keep them and document them as unused, but a "current bank" that no operation honours invites misuse. Callers already work per bank through `BANK_GetSector`, `BANK_IsSectorSelected` and `BANK_GetSelectedRanges`, and per bank through `MCUDB_GetBank(...)->HasFixedLayout`. So I will delete the functions, their declarations, the field, and the three resets together. Any missed reset would no longer compile, which is useful. `MCUDB_LAYOUT_AddRanges` itself stays, since other code probably still uses it, though I should check that too.

The tests need reworking rather than just trimming. In `BanksRangesNumberingAndSelection`, the mapping of global sector 26 to bank 2, local 2 becomes a direct `BANK_GetSector(pList, 2, 2, ...)`. It must still pin the address at 0x6000C000 and the size at 0x4000, which keeps the layout arithmetic covered. The checks for mapping past the end and for the current-bank limit go away with the feature. In `CountSizeTextsCapsAndFixedLayouts`, the "Fixed" device check becomes a read of bank 0's `HasFixedLayout`, next to the existing assertion of 16 sectors.

In the shipped-database test, I can drop the negative device-level check for C8 without losing coverage. The loop just above it already asserts `HasFixedLayout` is 0 for each of C8's banks. Afterwards I will grep for `CurrentBank` and the removed names in any UI or command code, because a stray caller there would only show up when that code is built.